The test sources do not follow the project's brace style. Function bodies open their brace on the same line as the signature. This applies to test cases, fixture overrides like SetUp and TearDown, static helpers, and the gtest PrintTo overloads. The style wanted is a brace on its own line for function definitions, while class and struct heads keep theirs on the same line. The mix makes the tests look different from the rest of the code and creates noise whenever someone runs the formatter. The goal is to bring the test files into line with that convention without changing any test behaviour.

Right now every function definition in these test files puts its opening brace on the signature line. That covers the TEST_F and TEST_P bodies, the overridden SetUp in the WindowsCheats fixture, the static Take helper on WindowsCheatsTable, and the free PrintTo for CheatCase. The class heads, WindowsCheats and WindowsCheatsTable, and struct heads such as CheatCase and Snapshot also put the brace on the same line. Under the wanted convention that part stays as it is. Only function bodies are wrong.

I will move only the function-opening braces to their own line and touch nothing else. No statement, expectation, default member initializer or comment changes. Because the change is purely mechanical, it is easiest to review if it stays whitespace-only. I could also reflow long expectations or other layout while I'm in here, but that would mix semantic-looking edits into a style pass, so I leave those alone. The macro forms need care. TEST_F(...) and TEST_P(...) expand to function definitions, so their braces move too. The class declaration following WithParamInterface keeps its brace on the same line as its head, and that one stays as is.

The same rule applies to the sibling test files: the save-file tests with their static PrintTo overloads, Lines, ExampleLines, ExampleData and the fixture helpers, plus the credits and splash tests. I'll go through the remaining test sources in a single pass so the convention holds everywhere. There is nothing new to test. The check is that the whole suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.